Rebuilding the address lists takes too long when the mailbox holds many sent mails. Every address of every sent mail goes into MailAddList.Bin, so the file repeats the same few addresses, such as the user's own, over and over. The merge then has to read and skip all of those repeats. Reading the sent mail from the database is also slower than it needs to be.

The rebuild should be faster and the sent-mail list much smaller. The merged address list it produces must stay exactly the same as it is today.

Today writeSentMail streams the sent-mail query through a RowStream. For each row it parses columns 4, 3, 2 and 1 (BCC, CC, To, From) with AddressFieldLines, which keeps every item whose trimmed address contains '@'. Every kBatch lines it appends to MailAddList.Bin. GetMailAllNew later reads that file, copies and reverses it, and merges three sources in order: contacts, the reversed sent lines, and the old list. A line is kept only the first time the upper-cased, trimmed first address of the line is met. With tens of thousands of mails, nearly all of the sent lines are repeats that the merge throws away.

The merge reads the sent lines from the end, so for each address it only ever uses that address's last occurrence in the file. I can drop every earlier occurrence within a run at write time and the merged result does not change. I'll collect the parsed addresses of one run in a small class. It holds a vector of items plus a hash from the upper-cased email to the item's index. When an address repeats, the earlier slot is cleared to an empty MailAddress and the new one is pushed at the end. Valid entries always contain '@', so an empty email marks a dropped slot, and take() skips those slots. The dedupe key has to match the merge's key. I trim the email before both the '@' check and the upper-casing, as the merge does. I still need to check that reparsing an AddressListLine gives back the same trimmed email. Repeats across separate runs stay in the file. That is harmless, because the later run sits later in the file and the merge still meets it first.

Deduping at merge time only would leave the file bloated. SQL DISTINCT is not an option either, because the addresses live inside header text that needs ParseAddressList. This approach does keep a whole run in memory instead of flushing every kBatch lines. The memory grows with every address read, because cleared slots stay in the vector. AddressFieldLines has no other reason to exist, so I'll remove it and its declaration. Any other caller still needs a look.

For reading, I'll declare a NO SCROLL cursor inside a Transaction and FETCH 10000 rows at a time. That gets whole blocks instead of one result per row. A cursor without HOLD needs the transaction. The loop stops on a short fetch, so an exact multiple of 10000 rows costs one extra empty fetch. Null columns are skipped. An empty field parses to no items, so the old length check is no longer needed.

I'll also trim copying. appendNow writes the BOM separately instead of building a concatenated buffer. appendLines reserves a worst-case UTF-8 size of three bytes per character plus two for CR LF, and appends each line and its ending without concatenated temporaries. The merge walks the sent lines backwards through a lambda with a direction flag, instead of reversing a copy. An empty merged list still leads to the explicit empty appendNow, and appendLines with no lines still writes nothing.

The MergeGolden test has to change its expected MailAddList.Bin. Each address now appears once per run, at the position of its last occurrence. For example, me@pop.example appears only at the end and not after each mail. The test should also keep pinning that the merged LetterRoll output is unchanged. The benchmark should report per-step medians for sent mail, contacts and merge, so the gain is visible.